Importing a Horalia solution into SolucioHorari.xml has three gaps today. First, when the DIASHORAST frame is empty or places none of the sessions (Horalia has not filled it yet), the import still succeeds and writes a timetable in which no session has a day or hour. GestIB then receives a timetable that places nothing. Second, when only some slots are missing, the user is not told. Third, an import killed partway through, or two imports aimed at the same output folder, could leave a half-written or mixed document.

The import should refuse the empty case and leave the existing document as it is. It should warn about partial gaps. The document on disk should always be either the old one or the complete new one.

Today RunImport writes a session whose day-hour key is missing from DIASHORAST with empty day, hour and length, and counts it in slots_not_found. Nothing else happens. The existing test pins exactly that: with an empty frame the single session comes out blank and the run succeeds. That is the bug in the extreme case. When every session misses, the file is useless to GestIB, yet it replaces whatever good document was there before.

The fix I want is a rule on the result, not a separate pre-check of the frame. If not one session found its slot, the run returns kBadInput and writes nothing. The message should depend on why. An empty frame means Horalia "todavía no ha rellenado" it. A frame that has rows but none matching should say something like "Ninguna de las 2 sesiones" found a place. Both messages should name DIASHORAST. When only some sessions miss, the run still succeeds and adds a sentence to a new warnings vector on ImportSummary. Those are complete Spanish sentences for the window to show.

The test for the warning case uses two SOLUC rows. One is slot 3/1, which the fixture frame places at 08:00 for 55 minutes. The other is 4/1, which is absent from the frame. I expect one placed session, one blank session, slots_not_found equal to 1, and exactly one warning mentioning DIASHORAST. For the failing case I table two situations: an empty frame, and a frame holding only day 5. Before each run I seed the output with "<anterior/>" and check it survives byte for byte.

For atomicity and concurrency, the output folder can be shared by runs from different working folders. So a per-workdir lock is not enough. I hold a lock file next to SolucioHorari.xml for the whole run. A second run gets kLocked with a message starting "Otra importación está escribiendo SolucioHorari.xml". While holding that lock, I sweep temporary SolucioHorari.xml.* files that dead runs left behind. I also open the working folder first, so that an export interrupted midway is put right before any table is read. Any recovery note from that goes into the warnings as well. RunImport gains an optional observer parameter, defaulted, so existing callers are unchanged.

Testing crashes needs a real process death, so these tests are POSIX only and fork. In the crash test, a child runs with FaultEnv and CrashAt(k), for k increasing until the child exits 0. After each crash I require the output to be exactly the old bytes or exactly the new document. I require that a fresh run then succeeds and produces the new document, and that only SolucioHorari.xml and the pre-existing stray file remain in the folder. I also require more than three operations, and that both outcomes actually occurred, so the loop is known to cross the rename.

For the lock, a FaultEnv subclass pauses in NewExclusiveFile on the document, using a pair of pipes. The parent's run from a second working folder must be refused. Once released, the first run's document must load with one session. Then four simultaneous forks, alternating between the two working folders, must each either succeed or get kLocked, with at least one succeeding. The final document must be whole and no leftovers may remain. I copy the working tables into a second folder so that the work-folder lock does not mask the output-folder lock.